The main window still has rough edges. Open only offers Fretlux and TAB files, though Guitar Pro and MusicXML files should be readable too, and the save dialogs name the file kinds differently from Open. Several hints are missing or wrong: "up-side-down", "whats", and "Insert tab line" for a button that inserts a TAB. The string names claim to change tuning, and the text box, TAB view, sliders and note line have no hint at all. The program starts on an empty window rather than a blank TAB, and Space does not start or stop playback. A clearer, more consistent first experience is wanted.

Today the header declares three file filters. kOpenFilter lists only Fretlux, TAB and All Files. kFretluxSaveFilter says "flx Files" and kTabSaveFilter says "Tab Files", while Open says "Fretlux Files" and "TAB Files". I want one spelling for each kind, shared by every dialog. So I'll add one constant for the Fretlux entry and one for the TAB entry. The Open filter will then begin with a combined entry for every format the program reads: .flx, .tab, .gp3 through .gp5, .gpx, .gp, .musicxml, .xml and .mxl. The per-format entries and All Files follow it. The drop handler in the window also needs to stop insisting on .flx or .tab. It should accept any one existing local file and let the content decide how it is read.

The hints are the larger part. HintOf currently lives in an anonymous namespace and returns const char*. Finger and rotation hints fall through a default and are written by the private ShowButtonHint and ShowFingerHint helpers. I'm making HintOf public and returning std::string, so the window can use the same text as a picture button's tooltip and accessible name. The finger hints then fold into it, and the two private helpers go away. Building the finger text needs a std::string anyway, which is why the return type changes. kStringNamesLeftHint and kStringNamesRightHint differed only by a doubled space and a capital C. Both describe tuning, which the names don't do. They become a single kStringNamesHint that says a click plays the open string, and that pairs with a new public PlayOpenString(row, rightSide). I'll also fix the spelling in kUpDownHint.

For the unhinted controls I'm adding a PointedControl enum: txtTAB, lblTAB, hscTAB, hscTempo, hscVolume, HScrollPatch and lblNote. HintControl takes one of these. An enum keeps the texts in the model beside the button hints. The alternative, one Hint method per control in the style of HintFretboard, would spread them out.

Start-up: OpenIntroductionOnFirstRun becomes OpenStartDocument. On the first run it still opens and plays the Introduction. Otherwise it shows the blank TAB that New makes, through a new private ShowBlankDocument that New can share, so the two can't drift apart. The comment needs to say this applies only when no file was named on the command line. For Space, TypeCharacter's comment will say it toggles playback. The window has to keep Space from a text box, where it types a blank, and that guard probably belongs in the key preview filter.

Label editing needs care. The header appears to keep labels padded with blanks to the length they were shown with. If labelBefore_ holds the box text as the user sees it, comparing it with the stored form could probably record changes that never happened. I'll keep labelBefore_ in stored form, add labelPadding_ for the length last shown, and add StoredLabel() to rebuild the padded text. The edge case is a label typed longer than the padding; StoredLabel should then return it unpadded, not cut it. Smaller private helpers go in at the same time: HelpPage for help paths under the program directory, ShowExportResult so every export reports its outcome the same way, and ShowWithCursorAfterInsertedColumn.

Tests should check the corrected hints, such as "HELP: Rotate fretboard upside down". Hovering each named control should give a help line that starts with "HELP: " and differs from the one before it. The string-name hover should show kStringNamesHint. Clicking the A string's name should send MIDI note 45. I'll also want tests for the first-run choice, Space in a text box versus elsewhere, and label round-trips without spurious undo steps.